This print/menu code keeps its own copy of the calendar day-count arithmetic and its own rule for widening a two-digit year, where values under 30 land in the 2000s and the rest in the 1900s. The clock code deals with the same dates, so the two copies can drift apart. Dates read from a start-date field and dates from the clock should be interpreted by one shared rule, giving the same results everywhere.

This file defines a local `daysFromCivil` next to `civilFromDays`, and `displayStartDate` widens the two-digit year inline with `yy < 30 ? 2000 + yy : 1900 + yy` once the field at offset 7 has passed the 0–99 integer check. I am moving `daysFromCivil` into the platform clock source without changing its body, and including `platform/core/Clock.h` here so the existing callers resolve to that one definition. `civilFromDays` stays in this file. The clock header has to declare `daysFromCivil`, and I need to check that no other local copy remains, because a duplicate definition would fail to link. For the year I call `fullYear(yy)` instead of writing the pivot again. I still need to confirm that it pivots at exactly 30. If it used a different cutoff, this would quietly change which century stored start dates fall in.

The tests should pin the year boundary: 29 must give 2029, 30 must give 1930, and 00 and 99 must map as before. Out-of-range and fractional years must still return nullopt. `daysFromCivil(1970, 1, 1)` should be 0, and a few dates should round-trip through `civilFromDays`, including leap days and dates in January and February.